When the history file's header is damaged, every earlier entry is lost. If the magic is wrong, or the entry count reads as 0 or -1, the reader returns nothing, even though the offset, length and description tables may still point at intact entries. The next history save then writes a file holding only the new entry, so the user's past saves disappear without warning. Entries that still lie whole in such a file should be recovered. A save should also be able to tell a whole file from a damaged one, so a damaged file is never silently overwritten.

Today `ReadWholeHistoryEntries` gives up when the header cannot be read or its magic differs from `kHistoryMagic`. Otherwise it walks the first `Count` slots, with `Count` clamped between zero and `kHistoryMaxEntries`, and skips any body that starts inside the header, has a negative length or runs past the end of the file. The count and the magic are the only gate. A single corrupted field in either one makes all the remaining table data unreachable. That is what throws away history that is probably still intact.

I want to trust the count only when the magic is also right, and in that case take the counted slots as before. After that trusted range, or for every slot when the magic is wrong, I scan the remaining slots up to `kHistoryMaxEntries`. These untrusted slots have to look much more like a real entry before I accept one. Its body must be non-empty, it must not overlap any body already kept, and it must have a description. I track the [begin, end) ranges of the bodies I keep so the overlap test is cheap. I prefer this to guessing a count or searching the raw bytes for entries: the tables are fixed-size and already parsed, so a per-slot plausibility test is all the recovery needs. The trusted slots keep their current lenient rules, including zero-length bodies and no overlap check among themselves. Slots of stale data that happen to look plausible may still be picked up. The overlap and description tests are what keep that rare.

The save path also needs a yes/no answer about whether the file is damaged. So I add `HistoryFileIsWhole`. It requires a readable header that passes `Valid(file.size())`, a count within 0..`kHistoryMaxEntries`, and exactly `Count` whole entries, no more and no fewer. It also requires every counted offset to lie past the header. Entries found past the count mean the file is not whole. The history save should then set such a file aside before writing the merged entries, and carry over what the reader recovers.

Tests should cover these cases:
- A written file with its count zeroed, set to -1, or its magic broken still yields its entries in order.
- An untrusted slot that overlaps a kept body, has zero length, or has an empty description is skipped.
- `HistoryFileIsWhole` is true for a freshly written file and false for each of those damaged variants.